Every time the icon overlay starts a queued gio run, it searches the PATH for the gio executable again, even though the answer does not change during a session. Overlays can queue many gio runs, so this repeated lookup is wasted work. Look gio up once and reuse the result, including the "not installed" answer.

Right now startNextGio calls QStandardPaths::findExecutable("gio") on every call, which is once per queued run. If the result is empty, it clears m_gioQueue and returns; otherwise it starts m_gio with that path. Each of those calls walks the PATH directories, and a burst of overlay updates repeats the same search many times over. I want to remember the result in a member. A plain QString is not enough, because an empty string has to mean "looked up, not installed", so it cannot also mean "not looked up yet". Wrapping it in std::optional<QString> keeps the two states apart. That also caches the negative answer, so a missing gio costs one search and not one per call. The header needs <optional> and the new member m_gioPath.

One trade-off: if gio gets installed while the program runs, it is not picked up until restart. I accept that. The empty-path branch still clears the queue as before, and the start call now uses *m_gioPath. A test should check that repeated queue drains with gio present still launch the process, and that with gio absent the queue is dropped every time, not only on the first attempt.